Today the version inquiry raises the system's timer resolution to 1 ms and hands it back afterwards, the same as a full update does. The inquiry never sleeps and never counts ticks, so that request is pointless system-wide churn. It should leave the timer alone. The inquiry should also hand back what the instrument reported as values, so a front end that shows no detail rows can still use the answer.

Right now InquireVersion takes the header and the device type. The timer-resolution test expects it to ask for 1 ms once and give it back once, whether the instrument answers or not. That is the same contract the update keeps. The update needs fine timing because it sleeps and counts ticks; the inquiry does neither, so it has no reason to touch the system's timer at all. Wrapping it in begin/end pairs only costs a system call and briefly changes a global setting for every other process. I'll drop the request from the inquiry path rather than keep it "just in case". The update keeps its own ask-once/give-back-once behaviour on every way out, and its test stays as it is.

At the same time InquireVersion gains a third argument, an out-parameter for the instrument's answer. This test passes nullptr, so the function has to tolerate a null pointer. Every other caller needs updating to the new signature, and other tests probably cover the filled-in values. In this file I rename the test to VersionInquiryLeavesItAloneAnsweredOrNot. It then checks that g_begins and g_ends both stay at zero, for both the answered and the no-answer runs, and labels each failure with which run it was. The header comment should also say why the inquiry is exempt.